When the serial adapter is unplugged during a session, a Modbus exchange just waits out its timeout and reports "Timeout". The poller then shows the same timeout error it would show for a drive that is silent. We also cannot tell how healthy a link is: how many requests got replies, how many timed out, how many frames had a bad CRC, how many exception replies came back, how much line noise arrived, or how long replies took. I want a lost port reported as its own failure and these link counters collected. The CLI `read` command should print them when given `--stats`, and `poll` should print them when it finishes.

Today `transact` loops until `timeoutMs` runs out. When nothing is available and `waitForBytes()` returns false, it simply continues. A device that has closed under us, or a QSerialPort whose adapter has vanished, therefore looks the same as a quiet line until the timer expires, and the only error is "Timeout". The scan also quietly drops whatever does not form a valid reply: leading noise, corrupted frames and exception frames. Nothing about them is recorded.

For port loss, I will check the device at the point where `waitForBytes()` fails, in a small helper called `takeDeviceFailure`. A device that is no longer open counts as failed. For a QSerialPort, a `ResourceError` or `ReadError` also counts. I clear the error after taking it, so a single glitch costs one exchange, while a dead port fails again on every attempt. On a failure I throw ModbusError("Port lost"). I keep the check on the no-data path only, so a port that still delivers bytes behaves as before. The worker can then map "Port lost" to ERR_PORT_LOST, instead of ERR_TIMEOUT, once it gives up after `FailedCyclesBeforeLoss` cycles. The header comment on `transact` needs to list the new message.

For the counters, I keep a stats struct in the transport. `transact` increments `requests` on entry and `timeouts` on expiry. It records `replies` and latency (mean via a sum, plus max, from `nsecsElapsed`) when a candidate passes its CRC. I do the accounting of rejected bytes in one place, `countUnaccepted`. It is called on success with the accepted offset, and on timeout or port loss with -1. The skipped-byte count is the buffer size minus the accepted reply length, if one was accepted. Up to the accepted offset, the scan looks for the slave byte. Where a full `replyLength` frame with the requested function fails its CRC, it counts a bad-CRC frame. Where a 5-byte frame with function|0x80 passes its CRC, it counts an exception reply. Exception replies are probably still not accepted by the match loop, so they end in a timeout. They should still be visible in the counters.

The worker runs the transport on its own thread, so it will copy the stats under a mutex once per loop and again before closing, and reset them when the thread starts. The CLI `read` command prints a one-line summary on both the success and failure paths when `--stats` is given. `poll` emits the counters as JSON at the end. A reset method lets callers start over.

A test should script four exchanges on a fake device: noise followed by a good reply; a corrupt reply alone; an exception reply; and a corrupt frame followed by a good one. It should then pin the counters: 4 requests, 2 replies, 2 timeouts, 2 bad CRC, 1 exception, and 3+7+5+7 skipped bytes. It should also check that max latency is at least the mean, the start of the summary text, and that reset clears the counters. Port loss on a closed device is worth a separate test.